The paced-replay test that checks `ok()` answers while another thread waits for a record is hard to read. It uses a bare thread, an atomic flag and an assertion made off the main thread. I want it to express plainly that the count is still pending when `ok()` returns, and that it later comes back as "2". It should use the same idiom as the other threading tests.

Today the test starts a `std::thread` that builds its own `K`, points it at the `ReplayLink` and asserts `Get_Device_Count()` equals "2" from inside that thread. It then sets an `std::atomic<bool>`. The main thread sleeps 100 ms, checks `replay.ok()`, expects the flag to be false and joins. The value and its readiness are tracked separately, and the real result is checked on a worker thread. The board tests are moving from a hand-rolled condition-variable latch to promises and futures, so this test should match them.

I will build `dll` on the main thread and run only the call through `std::async` with `std::launch::async`. The future then carries both facts. `wait_for` with a zero duration returning `timeout` says the record is still being waited for. `get()` delivers the count so the main thread can compare it with "2", and any exception from the call surfaces there. The record is stamped `t` 800000, probably microseconds, so it should still be pending after the sleep. `<atomic>` is no longer needed and `<future>` replaces it. As before, if replay never answers, the test blocks at the end, now in `get()` rather than `join()`.